The editor's stage-edit header has moved into the editor core folder, so this save-kill test no longer builds against the old include path and needs to point at the new location. While touching it, the single-line `if` statements that guard gtest assertions should get braces, matching the rest of the test suite.

The test includes the stage-edit header by its old path, which no longer matches where the header lives in the editor's core folder. Sibling editor tests are moving to the new path in the same reorganisation. Only the include changes here. Nothing in this test uses another moved header, so the rest of the include list stays as it is.

Two lines use gtest assertions as the unbraced body of an `if`: the check that `onDisk()` reads 1 after the save without a kill, and the check that the next start's content equals the on-disk state. `EXPECT_EQ` expands to an if/else construct. Under an unbraced `if` that risks a dangling-else warning, and it reads ambiguously once a streamed message is attached. Bracing both lines keeps their behaviour the same and follows the pattern used across the other tests. I am not making any logic changes. The existing test should still pass unchanged and cover the same old-or-new content guarantees.